Gateway exec approval requests have no home in the service graph, so QML screens cannot show or answer them. The UI needs one shared exec-approval view model under "KelvarDesk.Services", fed by the gateway connection and able to raise notices.

Providers owns the app's long-lived view models through lazily built unique_ptr members: SetupViewModel, SetupModelViewModel, ModelListViewModel and others. Each has an accessor and is exposed to QML through exposeSingleton in exposeTo. Nothing in the graph handles exec approvals yet. I follow the same pattern: forward-declare the class in the header, add an accessor and a member, and build it on first call from gatewayRepository() and notices(). A per-screen qmlRegisterType would be the other route, but pending approvals are shared state tied to one gateway, so a singleton fits better.

The destructor resets members in order. I put the new reset first so this view model goes down before the gateway repository and notices it refers to. The constructor signature of the new class still needs checking. A test should confirm the accessor hands back the same instance on repeated calls and that the QML singleton resolves to it.